When I run one of the name tools, such as Capitalise, on a large playlist in the channel editor, the progress window appears but freezes for the whole run. Its bar stops moving and it does not repaint until the work is finished. With tens of thousands of channels this looks like a hang. The window should stay alive during the run, with its bar moving and repainting while the names are processed. The result, the final message and the data written should stay the same as they are now.

Right now the editor's tool buttons show a progress window and then run the whole rename walk in one stretch on the GUI thread. The walk goes through every channel in scope and writes the changed rows. The window's bar is driven by its own timer and painting, so those events only get handled before and after the walk. During it nothing moves. The lower-level name tools need a way to call back periodically during a long walk, and the editor needs to use that callback to pump events.

I want the tools object to accept a keep-responsive callback, which the name-tools test calls setKeepResponsive. The walks would invoke it now and then, throttled to at most every 50 ms, so a fast run doesn't pay for event processing on every row. Moving the work to a thread would be the other option. But the walk uses the same database connection the GUI uses, and a callback keeps the behaviour and the transaction exactly as they are. Processing events during the walk does let the user click other things, so the editor probably has to block input or accept that risk. That needs a look in the editor code. Every tool that walks rows needs the hook: capitalise, upper case, removing leading tags, find and replace, and add text.

For the editor test, I fill the News group with 50000 rows, choose the group, and press Capitalise. Meanwhile a 5 ms QTimer counts the ticks it gets while window_kit::Working::instance() exists. A timer only ticks when events are processed, so at least two ticks prove that events ran during the walk. The test also checks that the usual message still appears, that the last row reads "News Channel 50000", and that the progress window is gone afterwards.